The map summary sometimes prints asterisks instead of numbers. This happens in the "REM Highest difference peak … deepest hole … 1-sigma level" line of the result file and in the CIF density items. It occurs when a density is too large for its field, or when the map had no peak or no hole, so the extremum keeps its starting value. Readers of these files then fail. Every value should stay readable. An extremum that was never found should appear as "?", and an oversized value should still appear in full.

Today the result-file line formats the highest peak, deepest hole and sigma with fixed F7.3 fields, and the CIF record uses F9.3. The highest peak A(188) starts at -kNoExtreme and the deepest hole A(194) at +kNoExtreme, where kNoExtreme is 9.0e9. If the map has no positive maximum or negative minimum, that starting value reaches the formatter and overflows the field. A real large density, such as 1234.5 e/A^3, can overflow the same way. I will add a helper that turns a density into Fw.3 text. It gives "?" right-aligned when the value is NaN, and a wider field led by a blank when the value would not fit. A second, thin helper maps an extremum that was never found (checked against half of kNoExtreme) to NaN. The result line switches from F-edits to A-edits. The CIF path keeps its F9.3 layout and passes NaN for a missing extremum; its formatter probably already writes NaN as the unknown value "?", which still needs a check.

The tests should pin down the exact strings. A value that fits keeps width 7, as in "  0.404" and "-13.218". An overflow widens with a leading blank, as in " 1234.500". NaN and ±kNoExtreme both give right-aligned "?", and a small negative at width 9 stays normal.